Tests that launch the server binary through the Server helper can only set the port, the optional web port and the recording. There is no way to pass any other command-line option. Tests need to start the server with extra options, such as following a recording that is still being written, and have it behave as it would from the command line.

Today ServerLaunch builds the argument list in a fixed order. It puts "--port" first, then "--web-port" only when webPort is nonzero, and the recording last when one is given. Server passes its constructor arguments straight through, so no caller can add anything else. I will take a list of extra option strings in both functions. In the header it defaults to empty, so every existing caller keeps the same argv. I prefer a general list over a dedicated parameter for each new flag, because the helper should not need editing every time the server gains an option.

Order matters here. The options go after the port arguments and before the recording. That way the recording stays the positional argument at the end, which is probably what the server's argument parsing expects. I will note that rule next to the declaration. Each option is appended as its own element, unsplit, so an option and its value are separate entries. A test should start the server with an extra option and check that it takes effect, and existing tests with no options should behave exactly as before.